The companion render tool's commands (schedule, params, frame, icon, bench) keep what they draw with in hidden file-level state: the schedule read from a file, the shader folder, and the headless context and renderer that get opened. Nothing closes that context when a command ends, and the setup one command leaves behind is visible to anything else in the same process. Each command should own its drawing setup from start to finish, and should close the context and renderer on every way out once it has opened them. The behaviour and output of every command should stay the same.

Today the command file calls useScheduleFile and useShaderFolder with only a path. Those functions write into statics in the offline renderer file (folderSources, shaderFolder, scheduleGiven) and, for the schedule, call useSchedule, so the values end up in some global that activeSchedule() and computeFrameParams(ms) read back. openOfflineRendererForFrame then opens a headless context and renderer, and renderImage(ms, width, height) draws from whatever that global state holds. runFrame and runIcon never close anything afterwards. The process exit cleans up, so it works, but the lifetime is implicit and the state is shared by every command in the process.

The cause is that setup and drawing are split across free functions that talk to each other through globals. I want one value that holds everything a command draws with: the schedule (the built-in one unless a file is given), whether a file was given, the shader folder and its sources, and pointers to the context, renderer and readable programs. The header now defines this as Offline. Every command creates one, most at the start and icon just before it opens the renderer. The option parsers fill it in, and the open, draw and close functions take it as an argument. I could leave the globals alone and add only a close function, but then runParams and runSchedule would still read a schedule that some earlier call may have set, and the bench code would still be tied to global renderer state. Passing the struct explicitly makes that dependency visible in every signature.

In this file the changes are mechanical but need care. runSchedule prints scheduleText(offline.schedule) instead of activeSchedule(). runParams passes offline.schedule to computeFrameParams. runFrame and runIcon need a fixed order. First they open the renderer into a bool. If that worked they render the image into a local vector, and otherwise the vector stays empty. Then they call closeOffline unconditionally, and only after that do they report errors. The frame has to be copied out before closing, because renderImage needs a live renderer. Closing after a failed open has to be harmless. Since the struct's pointers start at nullptr, closeOffline should probably check each one before tearing it down, and I need to confirm that in its body. In runFrame the PNG write now happens after the close, which is fine because it only touches the byte vector. Its error shares the same message path as an open failure.

The icon path crops the middle square out of the frame with copy_n. That only reads memory when the draw succeeded, and the early return on !drawn still comes before the crop. The order of that check matters.

Other code has to follow. The offline implementation drops its statics and takes the struct, and findShadersForSchedule reads o.scheduleGiven and o.shaderFolder. The bench command threads Offline through timeFrame and timePosition and calls renderFrame with the renderer and schedule explicitly. Its parsing moves into a helper that fills both the options and the Offline. useShowShader and useSingleShader change signature too, so every caller has to be updated.

A test should pin down several things. The schedule command with and without --schedule should print the same text as before. The params output for given positions should follow a schedule file when one is given. frame and icon should write the same images as before. A bad --shaders folder or an open failure should still print the command's message and return 1, without crashing when closeOffline runs on a context that was never fully opened.